Today the editor can only work on the database it was started with. Switching to a different database file means quitting the program and launching it again. Users should be able to pick File → "Open Database…" while the editor is running and switch to another database. Before switching, any unsaved edits must be dealt with. If the chosen file is read-only or cannot be opened, the user should be told why, and the current database should stay loaded. This matters because users work across several database files and restarting loses their place.

At the moment `InitialiseEditor` does all the startup work in one block. It checks `fileSystem_.isReadOnly`, shows `messages::kReadOnly` for read-only files, calls `db::Database::open`, and reports errors through `reportError`. Then it emplaces `database_`, runs `LoadTeamNames`, selects index 0 in `cboTeams`, and calls `runTeamSelection`. Every failure returns `StartupOutcome::Failed` right away, and `database_` is overwritten before anyone knows the rest will succeed. A menu-driven open cannot reuse any of this. It also must not write into `database_` until the new file has actually opened, or a bad pick would throw away the working database.

So I'll split the block into two parts. The first, `openWritable`, covers only the checks and the open. It returns an optional database and reports its own errors. The second, `showOpened`, installs the database and shows the first team. `InitialiseEditor` keeps its current behaviour by mapping the two results onto `StartupOutcome`. `mnuOpen_Click` follows the same path with a few differences:
- It returns early if nothing is loaded, or if `resolveUnsavedEdits` refuses.
- It starts the file chooser in `db::folderOf` of the current path.
- It updates the caption only after `openWritable` succeeds.
Once a new database is installed, per-file state from the old one must not carry over. `showOpened` therefore resets `loadedTeam_`, `storedEdits_` and `saveBackedUp_`; otherwise the save-backup logic could skip backing up the new file. If the file opens but `LoadTeamNames` or team selection then fails, the old database is already gone, so I fall back to `showNoTeam`.

On the wiring side, the header needs the new declarations. The menu spec needs the Open item with Ctrl+O, and `MainWindow::runCommand` has to dispatch `Command::Open`. Tests should cover three things. A read-only or unopenable choice leaves the previous database and caption untouched. Cancelling the dialog, or declining to discard unsaved edits, does nothing. A successful open shows the new file's first team with the edit and backup flags cleared.